The compile tests repeat work without adding coverage. The KindleGen command-line test walks every combination of compression level, GIF and western flags, although each flag is written out on its own. The check that an output name cannot escape the OPS folder sits in a test of its own, so the compile fixture is built twice for one scenario. Trim these tests so that each behaviour is still pinned once: every option alone, all options together in order, and the confinement of the output name. The suite should read better and rebuild less.

The KindleGen command-line test has a table of twelve option cases. That is the full cross product of three compression values, two GIF values and the western switch. Each case is probably checked against every entry of the four-name table, which covers a spaced name, a bare name, a dotted name and one with an apostrophe. The expected strings show that each flag adds its own fragment: " -c0" or " -c2" for compression (nothing for 1), then " -gif", then " -western". No fragment depends on another. Most of the cross product therefore checks the same thing again.

A smaller set still pins each fragment and their order. I want the default case {1,0,false} giving the empty string, each non-default value alone ({0,0,false}, {2,0,false}, {1,1,false}, {1,0,true}), and one case with all three set, {0,1,true} giving " -c0 -gif -western". That combined case is the only thing that fixes the order. I keep c0 in it rather than c2 because the success test of CompileMobi already passes {2,1,true} and expects "-c2", "-gif" and "-western" in that order in the arguments the compiler receives. The two tests then cover both non-default compression values together with the other flags. I add a comment saying that the flags are written independently, so that nobody later thinks the pairwise cases were simply forgotten.

In the CompileMobiTest fixture, OutputNameIsKeptInsideTheOpsFolder builds its own tools, ops and out folders only to run one more compile. Its check belongs with the success path. The output is copied from the OPS folder, and a name like "../../victim.mobi" must not reach outside it. I move its body to the end of the success test and rename that test to say the output comes from the OPS folder. The separate test then goes.

The merged test has to stay independent in its two halves. The first compile leaves "Tom's $(book).mobi" in ops and in out. The second writes victim.mobi at the root of the temporary folder, which "../../" from ops probably points at. It then compiles with default CompileFlags and expects success. The root file must still read "must survive", and out must hold "victim.mobi" with "BOOKMOBI". Nothing from the first half has that name, so the leftovers cannot make the second half pass wrongly. The fake compiler returned by testing::WriteGoodCompiler is written again for the second call, so its recorded arguments do not matter for the new expectations. The argument comparison for the first call comes before the second call in the test.

The same consolidation runs through other suites at the same time. The CLI argument parsing tests take in the validate and ePub switch checks. The titles alignment check moves into the titles listing test. The navigation index ordering joins the per-record navigation test. The app window tests are grouped into fewer slots. Here I only touch this file, and I keep the failure test for a missing new output or a missing compiler as it is.

After the change, the table test still has to fail if any single flag's text changes, if the order of flags changes, or if name quoting breaks, because every name still runs with each remaining option. The merged CompileMobi test has to fail if the arguments change, if the copy is missing, if the output in the OPS folder is not left in place, or if a name reaching outside the OPS folder overwrites a file there.